The number of category positions (16) is defined in several places. The category table has its own class constant, while the command-line helpers, the log list model, the entry page and the filter code each declare a private copy. The category editor also hard-codes its capacity and name length. These copies can drift apart, and the category file layout, the UI and filters must agree on how many positions exist. The count should be defined once, with the category table as the owner, and every place that uses it should read that single definition.

Right now CategoryTable carries a static constexpr kPositions of 16. It sizes m_table with it and uses it for bounds in FromTable, ToTable, GetCategory, FindFreeIndex and AddCategory, and for the kIdsOffset layout calculation in this file. Other code reaches it as CategoryTable::kPositions or declares its own kCategoryPositions = 16. Code that only needs the count has to spell out the class name, and that is probably why the duplicates appeared. Since records refer to a category by its position (0–15, with 0 meaning "Untitled"), this is really a property of the record format, not of the table object.

I'll move the value into the fellstride namespace as an inline constexpr kCategoryPositions next to the class, with a comment explaining the position meaning, and drop the class member. In this file that means replacing every kPositions use. I'll keep each comparison exactly as it is: position >= 0 && < count in IsPosition, the unsigned-cast index < count in GetCategory, i starting at 1 in FindFreeIndex so the Untitled slot is skipped, and m_count >= count for the table-full check. kIdsOffset has to keep the same numeric value so the byte layout doesn't change. I'm keeping kTableSize as a class member because it describes this table's serialized size.

Outside this file, the duplicate constants in the CLI helper, the list model, the entry page and the filter code go away, and those files include the category table header instead. The category editor now takes its capacity from the shared constant and its name length from Category::kMaxNameLength. That replaces the hard-coded 15, so I need to check the value still matches. A test should show that 16 positions still fill and then report kErrCategoryTableFull, that position 16 and negative positions return null, and that a table round-trips through ToTable and FromTable unchanged.